The virtual-card soak test and the real-time rig soak test each repeat the same seed lookup and the same loop that empties the engine's error queue. Both tests should behave exactly as now, with that shared setup and cleanup written once so the two cannot drift apart.

Both soak tests already include the shared header that holds startRunOfKind, the helper that picks among the four kinds of run. Both also read BRIMVOX_SOAK_SEED with getenv and strtoul and fall back to a fixed default, 4800 in the engine test and 9 in the rig test. After each sequence, both spin on native::getError until it returns false. The copies are identical apart from the fallback, so the shared header is the natural home. I'll add a seed helper that takes the fallback as a parameter, plus a drain helper with its own buffer. That needs cstdlib in the header. I'll also widen the header's top comment, since it no longer only describes run kinds.

Behaviour must stay the same. The seed is parsed base 10 and cast to unsigned, and the fallback applies only when the variable is unset. The drain loop keeps calling until the queue is empty. I'll size the drain buffer at 257 bytes. The tests' own message buffers still need a look to make sure 257 is enough to hold the longest message. The bad-seed edge case is unchanged: a non-numeric value still parses to 0. The check here is that both soak tests still run under their default seeds and under an explicit BRIMVOX_SOAK_SEED.